On Windows, the installer's messages (paths, link names and error texts, all UTF-8) come out garbled on a console whose code page is not UTF-8. They should read correctly on any console, while bytes redirected to a file or pipe stay as they are. A lost write should be detectable too.

Today the driver and make_link write every message with fprintf, fputs or fwrite straight onto the FILE*. On POSIX that is right. On a Windows console, though, those bytes are read in the console's code page, so any non-ASCII character in a tree path or link name prints as mojibake. The fix belongs at the platform seam, where asks_for_help already holds a Windows difference. The header gains write_text, which delivers UTF-8 text as the stream's reader expects it, and text_delivered, which flushes and reports whether anything was lost. The POSIX side is a plain fwrite plus fflush and ferror. The Windows side probably has to tell a console apart from a file or pipe and write wide characters only to the console. It still needs a look at how it treats text that is not valid UTF-8.

The call sites move to a small say helper that joins pieces and calls write_text. That replaces printf formatting, so the numbers in "unsupported type" and "Error(" go through std::to_string. Messages with no trailing newline, such as the symlink one, must keep exactly the bytes they had. Tests should pin that redirected output is byte-identical to before, and that text_delivered returns false once a write has failed.